The free-tile count runs twenty times a second. For each tile it recomputes the full three-dimensional cell index of every neighbouring cell it reads: three cells on a side, then nine above. On large layouts this work adds up. The count should read the grid more cheaply, working from the tile's own position. It must give exactly the same free and not-free answers as today, including at the top layer and outside the anchor box. The per-tile loop should also stop repeating the mode check it has already made.

Today TileGrid exposes At(x, y, z), an unchecked read. Each call goes through the private Index, which subtracts MinX, MinY and MinZ and multiplies by the spans. The free test builds on it. Empty3 makes three At calls. LeftOpen, RightOpen, TopOpen and BottomOpen each call Empty3 once, and CoverClear calls it for three rows on z+1. So a single FreeBySides call can compute up to fifteen full indices for cells that sit at fixed offsets from one anchor. The fix is to compute the anchor index once and reach the neighbours by constant strides.

In the grid header I make Index public and static constexpr. I name the strides StepX = 1, StepY = MaxX − MinX + 1 and StepZ = StepY × (MaxY − MinY + 1). The layout stays the same as the old ((z·SpanY + y)·SpanX + x) form, so cells land where they did before. At gives way to AtIndex(i), which is equally unchecked. The array size is rewritten as StepZ × (MaxZ − MinZ + 1), which is the same total. I considered keeping At and caching something per tile, but stride arithmetic is simpler and needs no extra state. Formatting cleanups of CoordX and CoordY ride along.

Empty3 then takes a first index and a step. The side checks become i ± 2·SX − SY stepping by SY for horizontal tiles, and i − SX ± 2·SY stepping by SX for vertical ones. The cover check starts at i + SZ − SX and covers three rows stepping by SX. The z == GridLayers early exit must stay ahead of any read above, and the InAnchorBox guard keeps every offset inside the margin. The loop in IsItFree can call FreeBySides directly after its own on-board check. That check probably matches what DispoWith does, which still needs a look. Tests should pin identical FreeList and FreeCount results against the old behaviour on sample layouts, for both orientations, at the top layer and at the box edges.